When the merged output replaces an existing file and the folder has no room for a second copy beside it, the replacement fails outright with a write error. That happens even though the old file's own blocks could still hold the lines if they were written in place. A failure from lack of space or quota while filling the new copy should fall back to writing into the old file, not abort the merge.

Today write_lines reports a failure only as a Result carrying a message text. The caller in fill_and_rename cannot tell an ENOSPC or EDQUOT from any other error, so it returns the write error as is. The same holds for a failing fsync or close. The errno is lost inside write_out, which turns it into text right away. Matching on the message text would be fragile. Instead I pass an optional int pointer down: write_out stores the errno, or 0 when the system took zero bytes. It has to store it on both paths, flush_buffer and the straight_to_file path in put, because the straight path currently goes through write_all, which has no such out parameter. So put calls write_out directly with kWriteZeroText. BufferedFile keeps that os_error, and write_lines copies it out before its final best-effort flush_buffer, so that the retry cannot overwrite the value the caller sees.

The out parameter defaults to nullptr, so other callers stay as they are. On the caller side, a lack of room only counts as falling back when there is an old file; a brand-new file has nothing to write into. Tests should pin down a full disk during the buffered flush and during a straight write. Both should leave os_error as ENOSPC and make the replacement return false. A zero-byte write should give 0 and keep failing.